The held-out evaluation tells me, per level, how many pages were read or refused and how many fields came out right, but not whether the fields were looked for in the right place. When a field is misread I cannot tell a recognition fault from an alignment fault. For refused pages, I only learn that the full alignment pass would have aligned them, not how well. I want each level's report to say how many field boxes land more than 3 dots from where the scan truly put them, and the worst distance. For refused pages, verbose output should show how far off the sheet-ID rectangle lands.

Today the tool opens each generated page and runs Q4vaRecogPage. For pages it reads, `score` compares each field's text and status with the truth. For refused pages, it reopens the page and calls `aligns`, which runs `pgctl::adjadrs` and only returns whether that succeeded. Afterwards it resets `work_page` and frees `position_grid`. Nothing measures geometry, so a field read wrong because its box drifted looks the same as one the recogniser misread in the right spot.

To measure placement I need the truth of where each field sits on the page. The generator knows the scan model (scale, angle, shift, and now a margin of backing around the form's image), so the natural source is a forward mapping from form coordinates to page dots. `heldout::page_box` takes a form box and carries its four corners through that placement, returning the bounding box in page dots. The truth per field also needs its rectangles together in form coordinates, which `FieldTruth::area` now holds. I could have scaled the form coordinates by dpi alone, but that ignores shift and skew, and those are exactly what alignment must undo.

For read pages, in `score` I take the document's box through `GetXy2` and compare it with `page_box(form, page.scan, t.area)`. I use the largest of the four side differences as the single distance. Every found field increments `fields_placed` and feeds `worst_place`. A distance above 3 counts as `misplaced`, and in verbose mode I print both boxes under the field's name. Fields the document lacks are already skipped by the null check before this runs, so they do not count. `score` now needs the form, so its signature and its caller change.

For refused pages the document does not exist, so I measure inside `aligns` while the position grid and work page are still alive, before they are released. For the sheet-ID field I scale its first box from the form's dpi to the page's. I do that because the library holds the definition at page resolution. Then I map it with `pgctl::cnvimgadr_rect`, passing the edge record only when `has_edge_record` is set. If the conversion fails, I skip the field. If `adjadrs` did not succeed, `*worst` stays -1. The caller initialises `off` to -1 for the case where `set_page` fails and `aligns` never runs, and the verbose line prints it either way. The header comment and `print_level` gain the new count, and `<algorithm>`, `<cmath>` and the cnvimgadr header are needed.

The rounding matters. `page_box` treats the box as covering continuous coordinates from left to right+1, takes the extremes of the rotated corners, and subtracts one after rounding. That way it matches the inclusive dot rectangles the library reports. Without this, every field would show a one-dot bias and the 3-dot threshold would mean less. Under rotation the truth is a bounding box, so a field whose reported box is axis-aligned may differ slightly at larger angles. That is one reason for a tolerance of 3 rather than 0.

A test should build a page with a known shift and angle and check that `page_box` of a form box matches where the generator's `scan` actually draws it. It should also check that an easy level reports no misplaced boxes with a small worst value. For a refused page that does not align, it should check that the verbose line shows -1.